The three-band (multiband) stage of the mastering chain always runs on a single thread, even when the render is given an executor with more threads. It is one of the slower stages, so renders waste cores. It should use the executor's threads when more than one is available. Output and every saved checkpoint must stay bit-identical to the one-thread run.

Today run_multiband_stage hands a fresh Multiband to run_block_stage. That loop processes block after block, and each block's process call does the crossover split and then the shaver combination in sequence. run_planned_stages does not take an executor, so render_master cannot pass its own one down. The split of block b depends only on crossover state, and the combination of block b−1 depends only on shaver state. So if Multiband exposes split and combine separately, each step can run both on two tasks through parallel_for. I need two sets of band buffers, chosen by block parity, and one extra iteration to combine the last block. I prefer this over splitting by channel because the shaver probably links its channels, and the bits have to match.

Several things need care. With one thread I keep the old run_block_stage path. I give the parameter a default of one_thread_executor() so existing callers still work. Checkpoints are the hard part. I copy the processor before block b's split. After the step, that copy's shaver still reflects the state before block b−1 was combined, so I pull the shaver over from the live processor with take_shaver. Latency from the shaver has to be handled with finish, the tail and alignment, just as before. The test should run tracks shorter than a block, tracks of exact whole blocks and tracks with a ragged end, in mono and stereo, with and without a shaver. It should compare the output of one thread against two, check that the checkpoint count equals the block count, and check that each checkpoint resumes to identical bits.